HTML attachments inside a TNEF container (winmail.dat) are skipped as an unsupported file type, so the text of bookmark.htm is never searched. A sensitive word in an .htm file inside winmail.dat goes unreported. The .htm text should be extracted and searched like any other supported attachment.

Today the container tests expect bookmark.htm inside winmail.dat to come back as NotSearched::unsupported_type with "Unsupported file type: .htm". So extraction gives up on HTML items. The other winmail.dat items are handled: the email body is searched, and the JPEG goes through OCR. The HTML is the only gap. The fix belongs in the attachment text extraction. It should turn HTML into plain text so the item yields searchable content. It should not be a special case for TNEF, since other containers probably hold .htm files too and should behave the same.

Two test expectations change. In the container text cases, bookmark.htm should become NotSearched::no, with extracted text that begins with "Bookmarks". In MessageStepContainers, the item {"winmail.dat", "bookmark.htm"} should report one match for "secret", which raises total_matches from 9 to 10. That pins down that the HTML text really reaches the matcher. I'm also reordering the support/archive_maker.h include into sorted position in both test files.